Editing the menu tree is unforgiving and clumsy. A removal, drag or wrong Set cannot be taken back. Items can only be rearranged by dragging, and a drag can only drop an item before another one. Add menu selects nothing, so the user has to hunt for the new empty item. Add submenu with nothing selected creates an item outside the menu. Commands stay enabled where they cannot act.

I want:
- undo and redo for every tree edit, in the Items menu and on the toolbar;
- keyboard moves of the current item (up, down, into the item above, out of its parent);
- new items selected and ready for their caption;
- commands enabled only where they can act.

Today the tree-editing slots in this file act on the tree directly. addMenu appends an empty "\t" item to the root and sets the modified flag, but selects nothing. addSubmenu appends under whatever is selected, and with nothing selected it passes a null parent. That adds a second top-level item beside the root, outside the menu. removeSelected asks for confirmation and then removes the item for good. applyItemEdits overwrites the text. dropDraggedItem only knows moveBefore, and it does its own expanding, collapsing and selecting afterwards. Nothing records what changed, so nothing can be reversed. The destructor is defaulted because the window owns nothing that needs ordering.

The missing piece is a history. Qt's QUndoStack is the obvious owner. Every edit becomes one step, and the document layer describes each step as an edit operation. The GUI then has one path, pushEdit, which pushes a step or, for a null operation, does nothing. After any edit, undo or redo, one helper makes the affected item visible, selected and current. Doing it that way, rather than patching each slot separately, stops the selection rules from drifting apart between the add, remove, set, drop and move commands. With that in place the slots no longer belong in the window's construction file. I will move all of them, with the current-item helpers, into a separate editing source and call setUpEditing from the constructor right after connectTreeView.

The Items menu gains Move up, Move down, Indent and Outdent on Alt plus the arrow keys, then Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. On the toolbar I reuse those same Undo and Redo actions and give them icons 9 and 10. I do not build separate tool buttons. That way the text naming the step to undo appears in both the menu and the tooltip, and enabling is done once. I keep the Remove tool button in a member because its enabled state now has to follow the current item as well.

Destruction is the subtle part. The undo steps hold pointers into the menu tree. If the stack were left to die as a QObject child, it would be destroyed in the QObject teardown. That probably happens after m_document and its tree are already gone. Its signals could also reach a half-destroyed window, through the slots that update the actions' texts and the modified state. So the destructor first disconnects the stack and then deletes it explicitly, while the tree is still whole.

Edge cases I have to settle:
- The root can never be removed, moved or indented, and it stays put.
- The first item cannot move up, and the last cannot move down.
- Indent needs an item above to go into.
- An item directly under the root cannot be outdented, because that would leave the menu.
- Add submenu with nothing current must go under the root.
- A new Add menu goes after the current item, or becomes the root's last child when the root or nothing is current.
- Drops now target before, after, into, or the end of the menu. A refused drop yields a null operation and pushes nothing.
- A list that loses its last child should collapse. That belongs in the view, reacting to removed and moved rows, so undo gets it for free.

Tests should pin down several things. After Add menu, the parent is expanded, the new item is selected and current, and focus is in the Caption field. Further adds land after the current item. Add submenu with no selection grows the root and leaves the top level with one child. The test should walk the enabled flags of Remove, Up, Down, Indent, Outdent and Set over no item, the root, the first item, the last item and a lone child. Finally, undo and redo of each edit must restore both the tree and the current item.